When a problem is loaded, the routine that builds the Python-side variables, constraints and SOS objects reads item names from the library in blocks of 256. The same block-fetching and indexing logic is copied into all three loops, with a name buffer that the three kinds share. This makes the loops harder to read and easy to get wrong when one copy changes. I want one place that serves names in order for a given kind, and each loop simply asking it for the next name. Names, error behaviour and block size should stay exactly as they are.

Today `build_face` declares one `std::vector<std::string> names` and reuses it for columns, rows and SOS sets. Each loop does the same thing. When the index is a multiple of 256 it calls `fetch_names` with the kind (2 for columns, 1 for rows, 3 for sets), the range from the index to `std::min(count, index + 256) - 1`, and `slot = 8 * namelen + 1`. On failure it calls `setOndrErrIfNull` and returns -1. It then builds a str from `names[index % 256]`. That is three copies of the same three lines. They differ only in the kind, the count and the loop variable, and it would be easy to change one copy and forget the others.

I plan to wrap this in a small reader object per kind. It holds the problem, the kind, the total count and the slot width, and keeps the current block of strings. Its `name(i)` method refetches when `i % 256 == 0` and returns a new str or null. The old `fetch_names` becomes its private fetch, and each loop shrinks to one call. I prefer this to a free function that takes the loop index and the shared vector. Keeping the count and slot inside the object means callers can't pass a wrong upper bound, and each kind gets its own buffer, so there is no shared state between loops.

The contract is that `name` is called for every index in order starting at 0. A call that skips a multiple of 256, or jumps backwards, would read a stale block. All three loops already walk 0..count-1 one step at a time, so this holds. The comment on the class should say so. The old `last < first` guard can go. A fetch only happens for an `i` that is below the count, so `last` is never less than `first`. With a count of zero the loop body never runs, and no fetch happens at all.

The failure path changes shape slightly. Before, a failed fetch returned -1 directly. Now `name` calls `setOndrErrIfNull` and returns null, and the caller's existing `name ? create(...) : nullptr` chain turns that into a failed object. For columns and rows that ends in the same `return -1`. For sets it goes into the existing branch that sets the "Cannot read SOS from problem" message only if no error is pending. So the library's error should probably still win, assuming `setOndrErrIfNull` always leaves an exception set. That needs a look.

This goes with similar cleanup elsewhere: the first/last range checks duplicated in `getObjects` and `delObjects` move into a shared `check_range`. Each caller passes its own out-of-range message, so both existing texts stay the same. No other caller of `fetch_names` should remain, but I will grep to make sure before removing it.

Tests should pin down that names round-trip for each kind at the block edges: counts of 0, 1, 255, 256, 257 and something over 512. The names at indices 255, 256 and 511 must match what was written. Tests should also check that a problem with names for columns, rows and sets gets each kind's names right, and that a failing name fetch still raises the library's error rather than a generic one.